The sample input files that the tests import currently sit in a top-level data/samples folder, apart from the end-to-end expected reports under tests/e2e/data. They should live alongside the other e2e test data, and every test that reads them should find them there, so that the fixed test inputs are kept together with the reports computed from them.

In this file, the parameterised SampleTest and TrackInfoSampleTest build their input paths as sourceDir() / "data" / "samples" / name. Other suites do the same, either inline or through their own small sample() helpers: the CLI road test, the CLI import test, the mangled-input test, the dialog test, and the DerbyLane, DogPak and QAV fixtures. The expected reports, however, are already read from sourceDir() / "tests" / "e2e" / "data". Once the sample files move under that tree, each of these path builders has to point to tests/e2e/data/samples. Otherwise the importers receive missing files. Some suites check for that, as the dialog test does with fs::exists, but this file does not guard it.

Here I only prefix the two paths in place. I could add a shared helper, but each suite already has its own local one or an inline path, and a shared one would mean editing a common support header. I'm holding that back for now. No test logic changes: the existing counts and the import-only-once checks stay as they are. The files themselves have to be moved, and any build or install step that refers to data/samples probably needs checking too.